In the drag tools, a press only takes its own pixel at the idle stage, and only when no hover has happened since the last press or return to idle. If the document changes after the hover, the press still acts on what that hover took, even though a hover at the same pixel would now take something different. Later stages are never re-taken at all. Changes that cause this include an undo, a redo, a setting edit or a panel command.

The press should instead make exactly what a hover at its pixel followed by a press would make. This should hold at every stage and in every tool family, so what the preview shows always matches what gets placed.

Right now the drag engine decides whether a press may reuse the idle stage's point by comparing `hoverIdleEpoch_` with `idleEpoch_`. The idle hover stamps the epoch. Every press and every `ResetToolState` advances it. In `OnToolMouse`, a press at `ClickIdle` with no stamped hover calls `TakeIdlePoint` at its own pixel. `MVcl` tracks the same thing with its own `idlePointHovered_` flag, which a command clears, and `MVnull` keeps a `hoverEpoch_` of its own.

This has three gaps. First, the check only looks at whether a hover happened, not where it happened, so a press at a different pixel from the last hover is trusted anyway. Second, it never notices that the document changed under the hover. An undo, a redo or a setting written through `WriteToolParameter` leaves the epoch where it was. Third, it only covers the idle stage, so a press at a later stage acts on whatever the last hover measured there, however stale.

I don't want a fourth copy of this bookkeeping, so I'll put one `PressWitness` in `ToolContractBase`, shared by every family. Hovers report their view and pixel through `Hovered`. Draws report through `Drew`. Keys, parameter writes and tool messages call `Doubt`, and `ResetToolState` calls `Forget`. At the press, `PressTakesItsPixel(view, x, y)` answers whether the press must take its own pixel. If it must, the press runs the stage's real hover step there: `Hover` in the drag engine, and a new `HoverStep` in `MVcl` and `MVnull`. Calling the real hover step is better than the current special-cased `TakeIdlePoint` call, because the press then gets exactly what a hover would produce at every stage, not just idle.

That means the redraw has to come out of `Hover`. A press that runs it shouldn't ask for a tool redraw the way a real hover does, so only `OnToolHover` redraws and records the witness, and only after the step succeeds. `HoverTookIdlePoint` becomes `ClickIdle` together with `pressWitness_.StageHovered()`. That lets `idleEpoch_` and `hoverIdleEpoch_` disappear, along with `MVnull`'s `hoverEpoch_` and `MVcl`'s flag. After every press I call `Forget`, so the next stage has to be taken fresh. The header comment on `FollowSettingsAtLastPointer` also needs rewording to match.

Tests should cover each of these cases. A press at a pixel different from the last hover should place where a hover at that pixel would. A press after an undo, a redo or a setting change should re-run the hover even at the same pixel. A second press of a double click, and a press after the cancel key, should both take their own pixel. A press at a later stage following a document change should re-measure. Finally, a plain hover followed by a press at the same pixel, with nothing in between, should keep the hovered result unchanged.